Problem lines from the brelk tools ("program: name: problem") are each formatted by hand, and they drift apart. Some escape control characters in the name and problem, some print them raw, and only some flush the stream. Every such line, including the one printed when a watched source fails for good, should come out in one consistent, printable form.

When the source has failed, `Watch::end()` currently prints "brelk-watch: %s: %s" itself. It passes both `sourceName_` and `source_.failure()` through `escapedName` and does not flush. The same pattern is copied across the project. The watch front end has its own `tellProblem`, scan has `reportProblem`, and the snapshot hook and outage report build their own strings. `CsvTable::say` and the platform `OutageLine` print names without escaping at all. The cause is that each caller owns the format, so fixes reach some callers and miss others.

I want one helper in messages that takes the stream, the program, an optional name and the problem. It should escape both parts, write the newline and flush. Then every caller, this one included, delegates to it, and the include of escaped_name.h gives way to the new header. Fixing `escapedName` use caller by caller would only let the lines drift again. The command-line refusal path notes that problems may quote what was typed, control characters and all, so the helper has to escape the problem too. That needs a look. A test should feed a failing source whose name or failure text contains a control character. It should then check that exactly one line comes out, with the brelk-watch prefix and both parts escaped, and that `end()` still returns `TickResult::Failed`.